When a run is resumed from a snapshot, its generation log does not carry on from the run before it. The earlier rows, and the elapsed time they record, are lost or cut short. The log should read like one uninterrupted run: every row before the snapshot's generation kept exactly as written, then the new rows, with times that continue from the earlier ones. Whatever cannot be taken back from the old file (missing, damaged, reordered, or not a plain file) should be named in a clear warning instead of being dropped without a word.

The generation log lives in memory and is written whole, through a temporary file and a rename, after generations 0, 100, 200 and so on, and at the end. A resumed run probably starts with an empty in-memory log and its clock reset. Its first rewrite then replaces the file with only its own rows, and its elapsed column starts again near zero. There is a second gap as well: the log is not written when a snapshot is taken. Even a careful reader of the old file could find rows missing between the last rewrite and the snapshot.

I'll fix both. The log is written with every snapshot, that is, whenever the next generation count is a multiple of stateevery and a statefile is set. On resume, the old file is read back up to, but not including, the snapshot's generation. I keep those rows as text instead of parsing and re-emitting them, so the resumed log matches byte for byte what the earlier run wrote. I take the last kept row's elapsed value and subtract it from searchStart, so the new times continue from it. I won't append to the file, because the log is always replaced whole.

The reader has to be strict. The first line must be exactly the header. Each following line must be the row of the next generation in turn, with the right number of fields and finite numbers, and it must end with a newline. I also bound the line length, so a very long line of digits is refused. At the first line that fails, reading stops, and the reason is returned as a short phrase the monitor can put in its warning. The phrases are "it does not exist", "its first line is not the header of a generation log", "its line N is not the row of generation K", and "it ends there" when the file simply runs out before the snapshot. The reader does not follow a symbolic link, and it refuses a path that is not a plain file. A FIFO or device already took the rows as they came, so monitorResumed only asks when the output path would be replaced.

There are edge cases. At generation 0 only the header is kept and the elapsed time is 0. When the file holds more rows than the snapshot's generation, the extra ones are dropped, because the resumed run writes them again. When some rows are kept and a later one is bad, everything up to that point stays, and the elapsed time comes from the last good row.

Beyond the reader, the monitor needs monitorResumed, wired in where a snapshot is loaded, and the snapshot-due rewrite in monitorGeneration. The warning says which generations are lacking, so it needs the count of rows kept as well as the text.

The unit test should write one four-row log and go through a table of cases. For each, it checks the row count, the exact elapsed value, the exact reason, and that the text equals the header plus the first rows of the original, byte for byte. The cases cover snapshots at 0, 3, 4 and past the end, a missing file, a wrong header, rows out of order, a short row, nan, a missing final newline and an overlong line. Separately, it checks the link and directory refusals.